After running the CLI import command, the newly written block list is not reliably picked up by running programs the next time they load their lists. Import should leave things so those programs see the imported entries without extra steps or a restart.

RunImport builds a ListStore from an unpublished SharedState and the files in the chosen folder. It then merges the sources into the ShippedBlock list at the path the store reports. The comment says programs take the new file up when they next load their lists. But the store is never told about a cache folder, so it probably can't leave a snapshot there. Programs that load from that snapshot would keep seeing the old list. The fix is to pass CacheFolderPath() as the store's third argument, so the store writes the snapshot where programs look. That means including module/list_cache.h. I'll also move replace_file.h after list_store.h so the includes stay sorted.

I'm keeping the unpublished SharedState rather than publishing into live state from the CLI. Import runs as a separate process, so the cache folder is the handoff point. I still need to check the ListStore constructor overload that takes a cache path, and how it behaves when the cache folder is missing. I'll rewrite the comment to say where programs read the update from. A test should run an import and then check that the cache folder holds a snapshot containing the merged entries.